When the server refuses a statement, callers only get a generic failure code. They cannot tell whether it was a deadlock or a serialization failure. Record writes that clash with another writer therefore fail outright, when they should be retried. The SQLSTATE of the last refused statement should be available to callers.

Today, when a statement fails, take_result's default branch turns the PGresult into a Status from failure_code plus a message, taken from PQresultErrorMessage or, without a result, from PQerrorMessage. The SQLSTATE is dropped. The record-write path wants to retry a whole write transaction when the server stopped it as a deadlock ("40P01") or a serialization failure ("40001"). Matching on message text or on the coarse Status would be fragile. So I capture PQresultErrorField(res, PG_DIAG_SQLSTATE) at the same point and keep it in the session state as last_failure_state.

When there is no result, as with a lost connection, or the field is null, I store an empty string. That way an old state can't leak into a later, unrelated failure. sql_failure_state returns a view over the stored string, so the header has to say it stays valid only until the next failure. The internal state struct needs the new std::string member. Tests should check that a forced deadlock yields "40P01" and that a dropped connection yields an empty state.